When Atelion runs with -silent, it ignores the settings the user has saved. The frame style, the text settings and the chosen texture tile always fall back to first-start defaults, so a batch conversion can look different from the same conversion done in the window. Silent mode should use the stored frame, text and tile settings. An explicit tile argument should still win. Silent mode must never write the settings file back.

Today `ParseSilentArguments` builds the job only from the command-line arguments. Soften, frame and texture come from the "y" flags at positions 8–10. The tile comes from argument 11, and texture strength is set to `kFirstSwitchOnStrength`. Everything else in `job.finishing` keeps its default. As a result, `finishing.frame`, `finishing.text` and the tile index when no tile argument is given are never taken from the user's settings. A normal start reads the settings file, so silent mode should read it too.

I don't want to fold file I/O into the parser, because that makes it hard to test. So I'll add overloads that take a `const Settings& stored`. The old `ParseSilentArguments` forwards with `Settings{}`, which gives first-start behaviour. The old `RunSilentConversion` reads `LoadIniFile(SettingsFilePath())` and passes the result on. Nothing in that path writes the file.

For the tile, I copy `stored.textureTileIndex` but clamp it with `std::max(..., 0)` so a negative stored value can't get through. After that, argument 11 overrides it as before. Clamping the upper end probably still needs a look wherever tiles get resolved. The header comment should say that the settings file doesn't keep "Add text", so no text is laid even though the text settings are copied.

Tests should check a few things. Stored frame and text values show up in the job. The stored tile is used when argument 11 is missing and replaced when it is present. A negative stored tile becomes 0. The old overload still matches `Settings{}`. For end-to-end runs of the CLI, the test helper should add an environment override so `XDG_CONFIG_HOME` points somewhere harmless, and the user's real settings never leak into the tests.